The preset-discovery factory source and its neighbours follow an older formatting style: aligned continuation lines, padded trailing comments, and braced initializers without inner spaces. They should match the project's current clang-format configuration so that later edits produce clean, behaviour-only diffs.

In this file the factory's create function has its parameters split across lines and aligned under the opening parenthesis. The gFactory initializer is written as {count, getDescriptor, create} with no spaces inside the braces. Nothing is wrong with the behaviour. Create still returns a provider for any identifier, as long as there is a descriptor and an indexer. The only problem is that the layout differs from what the formatter now produces. I plan to rerun the formatter, not hand-edit, so wrapped parameters move to a single indented continuation line and braced lists get inner spaces.

The same pass has to touch the provider header, where wrapped parameters are re-indented, and the implementation, where short one-line bodies get expanded, and the CLAP header, where trailing comments lose their padding. Otherwise the codebase stays inconsistent. No logic, signature or value may change. A test only needs to confirm that everything still builds and that the existing preset-discovery behaviour is unchanged. A formatter check in CI would keep the style from drifting again.